The keeper decides each log line's journal priority by matching the line's opening words against lists of prefixes. Rewording a message quietly changes its priority, and a line that matches none drops to info. Each message should carry its priority from where it is logged, so that `journalctl -p warning` keeps showing exactly the conflicts, refusals and failures.

Today ServiceManager::priorityOf takes the finished text and walks three prefix lists. Some entries are "cannot " and "router not found". Any line that starts with one of these gets err, warning or notice, and everything else gets info. The keep command's logger calls it for every line it writes under the journal. This couples wording to severity. A new "cannot …" message is a warning whether or not it deserves it, and a typo in a prefix demotes a failure without anyone noticing. The logger should instead receive a line that already knows its event and priority. Then priorityOf and the Priority alias in the service tests go away, and the Keeper's Log, the stop watch and the notification failure all pass a typed line. The stop-watch error probably keeps only what failed and the system's reason, and the logged line supplies the wording.

The journal format stays the same: a "<n>" marker ahead of the printable text, and no marker on a terminal. I want the marker and text in one fprintf, because the stop watch's thread may log beside the loop. The service test keeps only the toJournal check. A keeper test should drive real situations and pin what each produces: a mapping held by another host, a 606 refusal, and an unreachable router are warnings. An add is notice, and a renewal or the saved-set read is info.